Two benchmark programs each carry their own identical copy of the raw HTTP request helper used for the bare fetch-and-parse comparisons. One shared copy is wanted in the common benchmark support code, so both measure the same thing and cannot drift apart.

Today both benchmark sources define a file-local `fetch`. It builds a `QNetworkAccessManager`, sets raw headers, and sends a custom request. It ignores SSL errors, spins a `QEventLoop` until `finished`, then reads and deletes the reply. The copies match line for line, so moving one into the shared file next to `runBenchmarksAgainstFake` is the obvious home. That file needs the `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes. I call it `bareFetch` and drop both local copies.

The GET calls pass no body, so the default `{}` for `body` belongs on the declaration in the shared header, probably `BenchFake.h`, which the second program must now include. That program already has `bareFetch(benchmark::State &, const Exchange &)`. The new free function overloads it, and the argument types pick the right one, though that is worth checking. A run should still report the same item counts as before.